Grading many programs against one exercise repeats work that is the same for every program. Each case's condition text is re-parsed for every program and case, and the base setup's names are resolved again per case. Grading a class should do this shared work once.

Right now ExpectationForProgram calls ParseExpectation on the text every time it is called. CaseSetup copies exercise.base, calls ResolveNames, then clears the expectations, and it does all of this for every case of every program. The parse gives the same result for the whole class, because labels stay as names until lookup. So I'm having ExpectationForProgram take the parsed variant as an argument and only resolve the labels. The text stays in the signature for the error message. PrepareExercise should probably fill a per-case expects vector in ExerciseSetup once. I also need a program-level base: resolve names once per program and keep the error so that every case fails with it.

I'm not caching the resolved expectations per program, because the lookup depends on each program's labels. Every caller of ExpectationForProgram has to change. The index into expects must match c.expects. Tests should check that a missing label still gives an error naming it, and that parse errors still come out as "expect TEXT: message".